Opening the printer cover and opening the paper cover should both bring the host up to date. Each should publish the cut counter and the paper left, clear the auxiliary status item, and send a notification. Only opening the paper cover should start the paper left over, so it reads 0 until the roll is measured again. The plain cover must leave it alone. Nothing checks these two cover entries side by side today. A regression could wipe the paper-left figure on an ordinary cover open, or leave stale status with the host, and go unnoticed.

The control tests already drive the cover entries for the roll-back-flag failure path. Nothing compares what g_EventMngCoverOpen and g_EventMngPaperCoverOpen publish on entry. Both share the counter and status publishing. They should differ in one respect only: the paper cover entry resets the roll's remaining-paper figure. That asymmetry is easy to break when one entry is edited, so I want a single table-driven test. It runs both states through identical setup and differs only in whether the paper left is expected to reset. One table keeps the shared expectations in one place and makes the difference obvious.

For the reset to be visible, the paper left must start above zero. I set roll-back flag 2 and ribbon control type 1. I give g_RollDiameter a diameter of 150.0 and call Recalc. Then I assert that GetRemainPercent reports something non-zero before entering. Otherwise a "reset" to 0 would pass trivially. This needs the roll_diameter header. I also seed stale values before each entry: the cut counter at 4321 while its status item holds 1, SI_PAPER_REMAIN at 101 and SI_AUX_STATUS at 9. A pass then proves the entry actually wrote each item rather than that it happened to match. I drain notifications with TakeNotifications first, so the later non-zero count belongs to this entry. Enter selects the state, and calling OnEnter directly probably runs the entry logic without waiting for the scheduler.

The expectations are as follows. The paper left afterwards is 0 for the paper cover and unchanged for the plain cover. SI_PAPER_REMAIN equals whatever GetRemainPercent now reports, which ties the status item to the real figure in both cases. SI_COUNTER_CUT holds 4321. SI_AUX_STATUS is 0. At least one notification went out.

A status write reaches the host only when its notify argument is exactly 1, and the host-status tests pin that rule down. So the notification check here really asserts that at least one write in the entry notifies with 1. Each row re-runs the full setup, so the first row's effects cannot leak into the second.